When a Belcastrone client number or a GSM fault delay is cut to fit its column, the note names the raw column (NUM_CLIENT, RET_GSM). The GSM phone number already gets its readable French caption. These two should too, so users can tell which setting was truncated.

The textsCutToTheirColumn_data rows give, for each case, a form, the option bytes, the column, the expected cut value and the expected note. For "client number of eleven" and "fault delay of five digits", the expected note is currently just the column name. The GSM telephone row, by contrast, expects "Numéro téléphone GSM, N° tél.". So those two columns are probably not yet mapped to editor captions. BELCRONE.DBF in particular has no entry in the caption lookup. The caption-test file is getting a TForm_belcastrone entry in its CaptionsOfEditor table, which supports that reading.

I'll update the expected notes to "Code client" and "Retard défaut GSM" and leave the cut values alone ("0123456789", "0060"). I still need to check that the production lookup resolves these columns through the Belcastrone and GSM editor captions, and doesn't just change the test expectations. The caption test should pin down that BELCRONE.DBF's captions match the Belcastrone form. These rows then pin down that the note is the caption and not the raw column name.